On Linux, the parallel port can be reached in only two ways today. One is the PELMIo driver service, which has to be installed. The other is direct port instructions, which only root is granted. Yet the kernel already offers its own parallel-port device, and ordinary users in the "lp" group may use it.

Driver mode should use that kernel device whenever the selected port is one the kernel knows. The port should be released to other programs when it is no longer needed. When the device is missing, access is refused or the port cannot be claimed, the user should get a clear message saying what to do.

Right now `ActivePort` returns either the opened driver handle or the direct backend, depending on `DriverMode()`. `InitHardwareAccess` prints a platform line that names the driver or ioperm. In driver mode it then opens the PELMIo service and reinstalls it if needed, and finally runs the read-back test on the selected base. So a normal user always needs the service, even for a motherboard port that the kernel already exposes as /dev/parportN. That is the need: add a first path through ppdev that sits in front of the service.

I keep this inside driver mode rather than adding a third mode. That way the mode choice users already make stays the same, and the service remains the fallback for ports the kernel does not know. The backend arrives as a new `ppdev` pointer in `PortAccessBackends`. `SystemPortAccess` owns a `PpdevAccess` and hands it out, and the header gains `ppdev_` and `ppdevDevice_`. `ActivePort` prefers a claimed ppdev port over both other backends, so `PortRead` and the read-back test need no change.

A new `OpenPpdev` step returns NotUsed, Claimed or Demo. If a port is already claimed at the same base, it keeps that claim and only reports it, so a repeated start-up does not drop and reclaim the port. Otherwise it releases any old claim and gives up early unless driver mode is on and a backend exists. It then maps the open result as follows. NotKnown falls through to the service silently. Opened stores the port and device name and logs "ppdev (device)" as the platform. NoDevice logs a hint to load the module and still falls through, because the service may reach the port. Denied and Failed switch to DEMO with a message, and for Failed the message includes `strerror` of the error. I think refusing to fall back on Denied is right: the kernel knows the port, so the real fix is group membership, and falling back would probably hide that. A small helper builds these texts with `snprintf`. The missing-device text has only one %s, and the unused empty detail argument does no harm.

In `InitHardwareAccess`, the old platform line is printed only when ppdev is not used. The whole open/install block for the driver now also requires NotUsed, so a claimed port never touches the service.

The claim must be given back in three places. When no port is selected, the claim from an earlier project is dropped. When the read-back test fails and we go to DEMO, the port is returned to other programs. `CloseDriver` also releases ppdev. The switch has a trailing NotUsed return for compilers that do not see every enum case as covered. I still need to check that `PpdevPortIo::Base()` reports the base that was requested.

A test with a fake `PpdevAccess` should cover each status. For Opened, reads and writes go through the ppdev port, the console shows the ppdev platform line, and the driver is never opened. NotKnown and NoDevice take the driver path, with the hint logged for NoDevice. Denied and Failed call `SwitchToDemo` with the formatted text and return 1. A second init at the same base must not call `Open` again, while a different base must. Base 0, a failed read-back and `CloseDriver` must each leave `PpdevDevice()` empty and the port released. Direct mode must never consult ppdev.